When a new entity is being edited and gets saved while its editor is still open, the list window refreshes but does not highlight or scroll to the new row. It only does this once the editor closes. The new record should be selected and brought into view as soon as it exists, so the user can see where it landed.

Today ListWindow::refresh() remembers the selected object's number, reloads, and then searches for that number only when something was selected. It calls selectObject(found) and restores the scroll bar value. A new entity's editor has no row to keep selected before its first save, so a refresh caused by that save leaves the row unhighlighted. The list only finds out later, when the editor closes. I'll let the editor owner hand the list a callback that returns the entity's number, which stays below 1 until the entity is stored. It is kept as a std::function member with a setter, and an empty function means none. A plain number would go stale, because it changes on save and the list can't know when that happens. The callback is read at refresh time instead.

In refresh(), after the reload, a number of 1 or more overrides the previously selected number, and it also triggers the search when nothing was selected. If that row is found, I scroll the current view to the current index after the scroll bar is restored, so the row is visible. If the number is still below 1, the old behaviour is unchanged. Whoever opens the editor needs to set the callback and clear it when the editor closes. That code still needs a look. A test should cover several cases. Saving a new entity with its editor open should select and reveal its row. Before the save, the prior selection should be kept. With no callback set, refresh should behave exactly as before.